The placement tests don't follow the project's formatting rules. Several lines run past the column limit used elsewhere: the temporary INI path setups, the expected INI text, the long rows of the data-driven tables, and a couple of range-for initialiser lists. One trailing comment is also padded with extra spaces. So running the formatter over the file rewrites it, and real edits get mixed in with that reflow. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a GoogleTest suite for the placement model and the form placement. In several places the layout exceeds the width the formatter enforces. Both `TempIni` and the registry test build a temp path with `temp_directory_path() / ("mv-…-" + std::to_string(::getpid()) + ".ini")` on a single line. The `EXPECT_EQ(ini.Text(), …)` call opens its first string literal right after the comma. The `Row` tables in `ReadingFallsBackToThePlainKeyAndDefaults` and `StateScreensResolutionAndBorders` pack up to six fields per line. The `ShownStateOfShowCmd` loop and the quoting loop put their whole brace list after the colon. The `TRect bounds;` member has a run of spaces before its comment.

The cause is only the column limit, not any logic. Other sources appear to be getting the same treatment: the check-list drawing code, the check-list model and the drawing tests all wrap their long signatures, expressions and lambdas in the same style. That points to a width rule applied across the tree. I want this file to match it, so the next real change to these tests isn't hidden in reflow noise.

I'd rather let the formatter produce the layout than wrap by hand. Hand-wrapping tends to drift from what the tool wants and then gets undone the next time someone runs it. One alternative the tables invite is `// clang-format off` around them, which would keep the compact one-row-per-case look. I'm not doing that. It leaves islands the tool never checks, and any row that grows later would have to be kept tidy by hand. With the guard off, a braced row that doesn't fit puts each field on its own line. That is longer but easy to scan, and a row that still fits, such as "no keys, no data", stays on one line.

None of this may change meaning. The expected INI text is already two adjacent string literals, and the formatter only moves them to a new line. It doesn't split or join literals, so the compared string stays byte-for-byte the same. The range-for lists only break after the colon and between elements, so the iterated values and their order don't change. Splitting an assignment or an initialiser after `=` leaves the expression alone. Shrinking the spaces before `// after the restore` touches only whitespace. The table rows keep their field order: name, keys, then the bool or border, the rect, and the point/flags or state. So the aggregate initialisation still lines up with the `Row` members.

Nothing outside formatting needs to change in this file. The sibling sources should be reformatted in the same pass so the tree is consistent. It's worth running the formatter over the whole project to catch anything else that breaks the limit.

No new test is needed, because nothing under test changes. The existing suite should compile and pass exactly as before: the INI text comparison, the fallback and default table, the show-command mapping, the quoting round-trip, and the form-placement state table. The useful extra check is that running the formatter in dry-run mode on this file afterwards reports no changes.